In the inspector, TAlphaColor properties show up and are edited as plain decimal integers. That means nothing to a reader and is awkward to type. They should display as an uppercase "#AARRGGBB" hex string. Editing should accept "#RRGGBB" (taken as opaque), "#AARRGGBB", or the 32-bit value in decimal. Separately, the inspector checks ranges only for Integer and Cardinal by name. Integer typed values, and date-time values too, can therefore be accepted and then fail to round-trip. Every edited value should be refused unless it fits its property's type, using the same rule the JSON serializer applies.

Right now valueText handles secret and TDateTime properties specially and shows everything else with v.toString(). A TAlphaColor is an Integer-kind type, so it prints as a signed or unsigned decimal. textToValue parses Integer and Int64 with toLongLong. It then checks bounds by comparing t->name against "Integer" and "Cardinal" with hard-coded INT32 and UINT32 limits. Any other integer subtype gets no range check. In the TDateTime branch, a valid QDateTime always returns true. The JSON side is moving to a shared helper in core/reflection/valuefit.h, with fitsType and integerFits. If the inspector keeps its own name-based limits, it will drift from what the serializer accepts or refuses.

I'll recognise a colour the same way isDateTime recognises TDateTime: kind Integer and type name "TAlphaColor". For display I format quint32(v.toInt64()) as 8 hex digits, zero-padded, uppercase, with a leading '#', so alpha is always visible. For input I add a small parser. With a leading '#', it requires exactly 6 or 8 characters, all checked against an explicit hex-digit test. I don't rely on toLongLong alone because it tolerates things like a "0x" prefix or a sign. Six digits get 0xFF000000 ORed in, so "#RRGGBB" means opaque. Without '#', every character must be a decimal digit, and the value must be at most 0xFFFFFFFF. That rejects negatives and anything that doesn't fit 32 bits.

For range checking I drop the name comparisons and return ok && fitsType(t, *out) after building the ordinal. The integer rule then lives in one place and covers any named subtype. The date-time branch also goes through fitsType, so a date the serializer would refuse to write can't be entered in the inspector either. I still need to look at whether the plain Float branch should do the same. Its current tail isn't something I'm changing here.

Edge cases for the colour parser: lowercase hex is accepted, and display is always uppercase. An empty string after trimming passes the all-digits loop but fails toLongLong, so it is rejected. Seven digits is rejected, and so is a '#' followed by non-hex characters. Tests should cover these:
- display of 0xFF112233 as "#FF112233"
- "#112233" becoming 0xFF112233
- "#00112233" keeping zero alpha
- "4294967295" accepted and "4294967296" rejected
- "-1" rejected
- an Integer property refusing 2^31
- a TDateTime outside what fitsType allows being refused